When a completion item is chosen, plug-ins never get the "auto_complete_insert" signal. They cannot rewrite the inserted text, change the kind of item or the range it replaces, or say they have already inserted it themselves. Plug-ins need this hook to customise completions.

The dialogs struct passed to PrepareCompletionInsert carries callbacks such as EditValue and ExpandSnippetPrompts, but none for the plug-in insert signal. TCompletionInsert carries WordStart and WordLength and has no line offset. The engine has an ACLineOffset, and the document side uses it when it computes the replaced range, so the insert data has to carry it too. Otherwise a plug-in cannot change it. I am adding an AutoCompleteInsertSignal callback to TCompletionDialogs rather than calling the global hook directly. That keeps the insert logic free of window objects and lets it be tested with plain lambdas. The document side can bind the callback to RaiseAutoCompleteInsertSignalHook with its window.

The signal has to fire after the "#bool#" and "#noex#" prefixes are stripped and before the per-kind handling, so a changed kind takes effect. If Handled is set, the kind becomes 101, meaning the plug-in did the work. When the callback is empty, nothing changes. Tests should check that a changed kind or text is used in the later steps, that Handled gives kind 101, and that changes to LineOffset, WordLength and WordStart come back in the insert struct.